The identifier "spec" means several unrelated things across the project: button looks in the art code and NN filter settings in the frame encoder. This makes searching and reading confusing. Each use should get a name that says what it describes, with encoder output left unchanged.

In `FrameEncoder::encodeChannels`, a local vector of `FilterSpec` comes from `filtersForLevel(m_level)` and is called `specs`. Each channel (the first, plus the second when it is not null) is walked through that vector from `rbegin` to `rend`. For each entry it builds an `NNFilter` from `order` and `shift` and encodes every sample, which undoes the reader's first-to-last order. The name `specs` shares its root with the button-spec parameters, accessor and helper that are being renamed to "look" elsewhere. A search for "spec" still lands here and gives no hint that these are filter settings.

I will rename the local to `filterSpecs` and keep the type name `FilterSpec`. Renaming the type would spread the change well beyond this function for little gain. It is purely a rename: the reverse iteration, the null check on `second` and the per-filter construction all stay the same. Any existing round-trip or encode tests should give byte-identical output at every level. The build should also confirm that no other reference to the old local name remains in this function.